The title-bar buttons of the TFTun window (exit, help, figures, tables, curves) can only be used with the mouse. Users want keyboard shortcuts for them, and want each tooltip to show its key so the shortcut can be discovered. Looking up a button by its hint text must still work once the tooltips carry the key.

Right now TFTun builds its title buttons with makeTitleButton, which sets the hint as both tooltip and accessible name. The buttons have focus policy NoFocus, so the keyboard cannot reach them. TFTun::button looks a button up by comparing toolTip() with the hint. I want to give exit Ctrl+Q, help F1, figures Ctrl+F, tables Ctrl+T and curves Ctrl+G. The tooltip should read "hint (key)", and the key should fire the button's click, so the existing clicked connections handle the action unchanged. Because the tooltip text changes, comparing against toolTip() would stop matching and button() would return nullptr.

So I keep the plain hint separately, as a property stored on the button when it is created. A shared helper reads it back, falling back to cutting the tooltip at " (". That avoids parsing the tooltip every time. The shortcut uses Qt::WindowShortcut, so it only fires while this window is active. Tests should check that each key triggers its button's action, that the tooltip shows the key in portable text, and that button(hint) still finds each button. It is probably worth checking whether other callers compare toolTip() in the same way.